The strict UTF-8 test that state and preset checking relies on is private to the reader's source file. Other code that needs the same RFC 3629 rule for its own text must duplicate it or accept a looser check. That one rule should be reusable as is.

Today an anonymous-namespace function, isValidUtf8, takes unsigned bytes and rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short at the end of the text. StateBlobReader::check casts the text and calls it after the notABlob and tooLarge tests. I want a public static StateBlobReader::isValidUtf8 that takes const char* and a length, with the same meaning check() applies to a whole document. If I only add the member under the same name, unqualified lookup inside the class's own functions finds the member first. The wrapper's call, which passes unsigned bytes, would then not compile against the member's const char* parameter and would not reach the byte-level routine. So I rename the local function to isStrictUtf8 and route check() through the member, which keeps the cast in one place. I also declare the member in the header with a short comment.

Callers in other files that might use the new entry point still need a look. A test should pin the public function to the same answers check() gives for invalid UTF-8. That means an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF and a multibyte sequence truncated at the last byte should be rejected, and plain ASCII and empty input accepted.